Our two device programs, Korvel and Ombrik, and the shared support code all declare their types in the global namespace. Each program has its own link session class, with names such as MainWindow and Command. The shared pieces, like the byte reader and writer, the pending set, the link clock, the USB hook and the HID layer, sit beside them. Nothing marks which program or library a name belongs to, and names could collide once code is linked or tested together. Each program's types should live in that program's own namespace, and the shared library's types should be reached through the library's own namespace.

Today the Korvel LinkSession header declares LinkSession at global scope. It refers to the shared building blocks by bare names: ByteWriter and ByteReader in the RequestData callback and the commandCompleted signal, hid::UsbHid in the constructor, and PendingSet, LinkClock, UsbHook and CommandHistory as members and accessors. Ombrik's MbuSession uses the same shared names. Korvel and Ombrik each also have their own MainWindow and their own command vocabulary. As long as everything sits in one global space, these only coexist because no single translation unit pulls in both programs. The shared library now lives in a qs namespace, so the bare references stop resolving and must be qualified.

I'll wrap everything in this header from the class body to the end in namespace korvel. The QTimer forward declaration stays outside, because it is Qt's type and has to stay global. Every use of a shared type gets the qs:: prefix: qs::ByteWriter, qs::ByteReader, qs::hid::UsbHid, qs::PendingSet, qs::LinkClock, qs::UsbHook and qs::CommandHistory. Korvel's own names, Command, RequestKey, CmdStatusPoll and SegmentedTransfer, stay unqualified, because they probably move into korvel alongside the class and resolve from inside it. mbu3::Frame in HandleFrame is left as written. Whether mbu3 ends up inside korvel or stays global still needs a look where it is declared.

I could open the namespace with a using-directive in the header instead of qualifying each use. But that would leak qs into every file that includes the header, which undoes the point of separating the names. Explicit qs:: at the few places in the header is cheap and keeps ownership visible. Inside .cpp files a using-declaration may be acceptable; I'll decide there.

Signals need care. commandCompleted carries a qs::ByteReader by value through Qt's signal machinery. Any string-based connect or metatype registration that spells "ByteReader" would break, because the normalized signature changes. So I should grep for SIGNAL/SLOT strings and qRegisterMetaType calls. The function-pointer connects in the tests are fine once qualified. Forward declarations elsewhere, such as "class LinkSession;" in MainWindow's header, must move inside namespace korvel too, or they will declare a different, global type. MainWindow's header already does that. The .cpp files need their definitions wrapped or qualified the same way, and main() must construct korvel::MainWindow.

For tests, the harnesses will have to name korvel::LinkSession and korvel::Command, and qs::ByteWriter in the request-data lambdas. The Ombrik harness does this with ombrik::MbuSession. The behaviour is unchanged, so the existing session tests are the check: they should compile and pass as before. The command histories, time-outs and completed replies they record must come out identical. A build that links both programs' tests into one binary would confirm that the names no longer collide.